The OBJ reader's tests only use plain three-number vertex lines. Files from many exporters add a w weight or an RGB colour after the position, and the tests do not show that such files load with the extra numbers dropped. They also do not check that a v line with too many numbers, or a vn line with too few, fails with a clear file-and-line message.

The good-file test builds parts.obj from five bare "v x y z" lines and then checks groups, materials, polygon splitting and missing normals. The bad-input table has one count check for positions, "v 1 2" giving "bad.obj:line 1: v takes 3 to 6 numbers, not 2". So only the lower bound of the 3 to 6 range is exercised, and vn counts are not tested at all. I do not want a separate scene just for extra vertex data. Putting a colour on the first vertex ("v 0 0 0 1 0.5 0.25") and a w on the second ("v 1 0 0 1") inside the existing parts.obj is enough. Every assertion that test already makes should then pass unchanged, which shows the extra numbers are accepted and not kept, with no new expectations to write. A short comment on that line should say so.

For the failure side I plan two more table rows. Seven numbers on a v line should give "v takes 3 to 6 numbers, not 7", which pins the upper bound. "vn 1 2" should give "vn takes 3 numbers, not 2". I still need to look at the parser to confirm it checks the upper bound and the vn count, and that its message wording matches these strings exactly. If it does not, the parser has to change along with the tests.